A streamed point cloud, one read part by part from a local file or an address, cannot be cleaned today. The selection tools, value ranges, view-based unseen and carve selection, hide, delete, keep-only, undo, redo and save all assume that every point's stored position is in memory, so on such a cloud they do nothing useful. The same tools, keys and messages should work on a streamed cloud as they do on a cloud read whole. A selection should also apply to parts read later, and messages should make clear that counts cover only what has been read so far.

ElementCleaning does all its work over `elements.storedPositions(n)`. It builds an ElementSelection of file indices, joins it into `selection`, and keeps `storedImage` alongside. Edits go through ElementEdits. For a streamed cloud that call has nothing to give: the stream object reports n = 0 and a null pointer. Every rectangle, box, value or view selection therefore finds nothing, and hide or delete act on an empty selection. The points are not missing. Nodes come and go, so a selection taken as a set of indices would go stale as soon as another level loads.

The kind now exposes `byRules()`, which returns a RuleElements for a cloud not held whole. I plan to branch on it at the entry points. I will keep ElementCleaning as the single owner of tools, keys and messages and not write a second cleaner inside the stream object. When `byRules()` is set, each selector builds a SelectionRule. The window selection records the lasso or rectangle kind, the shape, a copy of `frameMvp` and the frame size. The box selection records the centre, axes and half extents. The value selection records the item, lo and hi. The view selection wraps the sights in a shared_ptr through `viewRule`. All of these are handed to `byRule`. Invert and clear become rules too, and `byRule` probably returns false when there are no rules so the old path runs. `edit` gains a RuleSelection::Edit argument and passes it to `rules->edit`. showAll, undo and redo go through `ruleEdit`. `save` calls `saveRemoving` with no removal rules.

Some of this is cleanup that the rule path needs. The add/subtract/replace logic in `join` moves into `SelectionRules::join` so rules and sets combine in the same way. The anonymous `underPose` helper becomes `viewsUnderPose`, and the file-offset arithmetic in `outsideFileBox` becomes `fileToObject`, because the rule builders need both. SceneCleaning splits its rule walk into `eachRule` so that a streamed cloud can receive the drop-unseen, carve and keep-box steps as rules.

Growing the selection cannot be done correctly here. The neighbours of a selected point may sit in nodes that are not loaded, so the result would depend on what the view happened to read. I will warn and return instead of approximating. In `selectByValues` the check on the item index must still run before building the rule, while `storedPositions` is skipped on the rule path. In `selectInWindow` the guard on frame size and shape length runs before the rule branch, so a degenerate drag still does nothing.

The messages also change. The `note` output and the "selected" counts in `runAction` and `notifyDrag` now use `selectedCount()` instead of `selection.count()`. On the rule path that count covers only the nodes read so far, so `note` appends "of the %s read so far" to say this. Otherwise a user sees a small number and assumes the rectangle missed most of the cloud. The non-rule path keeps its existing wording.

A test should use a streamed cloud with a small memory budget. It should check that a rectangle selection also marks points in nodes loaded after the drag, and that delete followed by undo and redo restores the counts. It should check that saving writes every kept point across all nodes, not only the resident ones, and that grow leaves the selection unchanged with a warning. For a cloud read whole, selections and edits should give the same results as before.